When I type a number into a numeric field and then leave it, by pressing Return or moving focus elsewhere, the field must keep exactly the number I typed. Right now it can end up with a different number. A comma or a point may be read as a thousands separator, so "4,6" becomes 46, or the text may fall back to the old value. This must work the same under the C locale and under German. A decimal written with either a point or a comma must be accepted. Text that is not a clear number must stay visible with a problem noted, not be quietly replaced. The text must also survive the window being hidden and shown again.

The spinner is a double spin box with a unit suffix, a decimals setting, limits and a text-problem report. While the user types, it already keeps the text, and the typing-out-of-mixed test relies on that. What I don't trust is the moment the field is left. On Return or focus out, the usual spin box path reinterprets the text through the default locale and then fixes it up. In the C locale that probably treats "4,6" as 46, because the comma is a group separator there. In German, "2.9" could become 29 the same way. If the text does not parse, it falls back to the last value, here 7. Any of these sends the device a number the user never typed. The panel test for the same scenario says exactly that: leaving must never send another number.

I want one reading that does not depend on locale. A single point or a single comma is the decimal separator, and the unit suffix is optional, so "1000,5 dB" is 1000.5. Anything ambiguous is not a number. "1,25" has more decimals than the one this spinner allows, so treating it as 1.25 would silently round it, and it could also be read as a grouped 125. "1.000,5" uses a group separator. Neither may be reinterpreted. Both keep their text and report a problem, as "12 apples" does. I prefer this to leaning on QLocale parsing. That parsing is exactly what changes meaning between the two locales, and rejecting ambiguity is better than guessing.

When the number is accepted, the displayed text becomes the spinner's own format. That is the locale's decimal point, one decimal and no group separator, followed by " dB". So German shows "4,6 dB" and C shows "4.6 dB". I can build the expected text in the test from the locale with the group separator stripped, so I don't hard-code either form. When the number is refused, the text stays as typed and the value is not asserted, because it must not have been silently changed to something else.

Two exits need to behave the same: Return, and focus moving to another widget, for which I'll put a plain line edit next to the spinner. Hiding and showing the window must not trigger a fixup that restores the old value either. Because I change the default locale, a guard that restores the C locale afterwards is needed, so a failing row cannot leak German into later tests.

The test should be data-driven over the two locales, both ways of leaving, and six inputs. Three are accepted: "2.9", "4,6" and "1000,5 dB". Three are refused: "1,25", "1.000,5" and "12 apples". For each row it pins the shown text, then either the exact value with an empty text problem or a non-empty text problem, and finally the text again after hide and show. The wider panel gets a matching test that goes all the way through Confirm, which is where the wrong number would actually reach the device.